The exports editor on the settings page reports at most one problem: the last one the server noticed when it last started. That says nothing about the text being edited now. Saving writes the edited file straight to disk with no check at all, so a typo only shows up at the next start. Saving an export form gives only a yes or no, with no hint of which field was wrong. I want the page to list every problem of the exports file with its line number, in the page's language. A save that has problems should be refused unless the user picks "Save anyway". A refused form should name each bad field and the values it accepts.

Today `exports_problem()` reads two numbers from the "nfsd" settings, "ExpError" and "ExpLine", and turns them into one message by putting the line number in place of "%u". `exports_json` returns that single message under "problem". `save_exports` only checks the body against `EXPORTS_FILE_MAX`. It then writes it to "exports", with "exports.bak" as the backup. `apply_page` passes on the bool from `page_settings_apply` and nothing else. The settings keep only the last problem the server met at startup. They leave out duplicates and missing directories on purpose. They cannot describe a file that has not been read yet. So the page can never warn before a bad file is saved.

I don't want a second parser in the web server. The reader now has `exports_check(path, report)`, which reads a file the way startup does, with the same drive map and settings, without building a list or writing logs or settings. Its `exports_report` lists each problem with its number, line and detail. The problem numbers are also string table entries, so `lang_text` gives the text, probably in the page's language. The one exception is `EXPORTS_DUPLICATE`, which is 0. For that one I use `TXT_EXPORTS_DUPLICATE`, an entry that probably still has to be added to the string tables. When a detail is present I append it after ": ". The report holds up to `EXPORTS_PROBLEMS_MAX` entries, which makes it large. So I keep one static report behind a mutex rather than putting it on the stack of each request. Only the kept entries go into the JSON, but the full `count` is returned so the save decision sees every problem.

`exports_check` takes a path, so the edited text has to be on disk first. I write it to a draft file, `EXPORTS_DRAFT`, next to "exports" with no backup, check it, and remove it whatever the result. If the body is too large, or the draft can't be written, the answer is `ok:false` with no list. The real file is written only when the count is zero or the request carries "force=1", and the backup to "exports.bak" stays as before. Both outcomes return the problem list, so the page can show why a save was refused and offer "Save anyway". `exports_json` now runs the same check on the live file and returns "problems" as a list of `{line, text}` instead of one string. The page script must switch to that key.

For forms, `page_settings_apply` should return a result with `written` and the indexes of the rejected settings. I turn each rejected index into its `page_settings[...].name` paired with `page_setting_range(...)`. I need to confirm that those exist with these shapes and that `written` is false when anything is refused. The answer gains a "rejected" object next to "settings".

On edge cases: a file that does not open gives a problem with line 0. Its text has no "%u", so it reads cleanly. Details come from the file itself, so they have to go through `quote`. Texts from module files are never used as a format, only searched for "%u".

Tests should cover these cases. A save with a problem and no force leaves "exports" unchanged, returns `ok:false` and lists each problem's line and text. With "force=1" the file is written and the backup made. The draft file is gone afterwards in both cases. `exports_json` lists several problems, a duplicate included, in file order. A form with a bad value names that field and its range, and stores nothing.